The module door's check that two host calls never run in the module at once works from its own bookkeeping. That bookkeeping can be wrong exactly where it matters. A call answering an unrelated send counts as part of the holder's call, and so does anything that sits outside the door's model. When that happens the warning either fires falsely or misses a real overlap. The check should rest on what the threads actually did and still be logged once per start. Separately, on the thread that ends the module, a host's call slips through with the end's own steps. It should be refused like any call after the end began, while window handlers run by the end still pass.

Today PutInside calls TellIfAnotherCallRuns when the thread has no call inside yet. That function walks the s_innermost chain and asks three things of each inside call: is it on another thread, is it not at the door, and does vqwin::EndOfSendChain of its thread not lead to the coming thread. If a call passes all three, it logs the warning. So the check is only as good as the door's own model of send chains and of what counts as "at the door". It sits exactly where the door's reasoning could be flawed, which makes it a weak check of the rule: it verifies the door against itself. The header already tightens the send-chain notion to "a chain of sends being answered". A thread answering some other send, while the holder's send waits unanswered in its queue, is no part of the holder's call. The check should catch a mistake there rather than share it.

Instead I want the threads to report what they run. vqwin::MarkCallRunningHere(true) marks a thread as running a call and returns whether it was already marked. vqwin::TimesCallsRanAtOnce counts the times a thread began to run one while another thread was running one. Presumably vqwin clears the mark while a thread waits, sends or answers another's send, since the header says a call runs until it does one of those. That needs a look in CallsRunning. PutInside marks the thread and keeps the previous value in m_ranBefore, and TakeFromInside restores it, so nested calls on one thread unwind correctly. Open snapshots the counter into s_timesAtOnceBefore. The tell then only compares the counter with that snapshot, so each start judges its own overlaps. I also require s_open, so nothing is said after a close.

The new TellIfCallsRanAtOnce must not log under s_mutex. It reads the counter, takes the mutex briefly to test and set s_toldRunningAtOnce, and writes the log line after releasing it. Leave therefore splits into a scoped block that does the existing unlisting, turn and wake work, followed by the tell. That also means an overlap is reported when a call leaves rather than when the later one enters, which is fine. VqsEndCallsInModule calls it after EndAll, so an overlap caught during the end is still reported. It has to become public for that. AnyInsideOn stays private and may now lose a caller, so I should check whether anything else still uses it.

For the end, Enter admits every call on s_endingThread while s_endRuns. That was meant for the handlers of the windows the end destroys, but a host call made on that thread, say from a handler, also gets in. A handler and a host call look the same at the door today, so I add VqsDoorKind, defaulting to HostCall, and pass it through the VqsHostCallScope constructor. Only Handler is admitted there. The window-object handler sites need to pass VqsDoorKind::Handler, which means other files change. Exported calls and controller methods keep the default.

Edge cases: m_ranBefore must restore correctly when an answering call nests inside a waiting one on the same thread. A call refused or never put inside must not touch the mark, because TakeFromInside returns early when m_inside is false. The snapshot taken at Open must make old counts invisible to the new start.

Tests should cover two things. First, a thread answering an unrelated send while the holder's send waits in its queue: its call must wait in line and run only after the holder leaves, giving the order holder inside, T answers the holder, holder leaves, T's call. HostThread gains UntilItEnds and a joinable guard in its destructor for this. Second, after VqsEndCallsInModule on the test thread, a default scope is refused and a Handler scope is admitted.